Today an alarm shows only in the ALLARMI strip. The reading views (table, map, single channel) give no sign of which thermocouple channels are in alarm, or whether an alarm still waits for the operator or has been acknowledged. Each view should mark every alarmed channel in the strip's colours and say so to assistive technology. This lets operators find the affected channel wherever they are looking.

The engine header I am changing offers channelsAlarmed(), a table of booleans that says whether a channel has an alarm on. That is enough to know a channel is alarmed, but not whether the alarm waits or is acknowledged, and the views need that to pick red or amber. Changing the bool table would break its callers, so I am adding channelAlarms() next to it, returning the per-channel marks type from core/ChannelAlarm.h. The views can take that type without depending on analysis.

The tricky case is a channel with several rules. An acknowledged alarm and a new one on the same channel must show Waiting until the new one is acknowledged too. So On always sets Waiting, Acknowledged merges in through strongerAlarm, and Cleared leaves the mark alone. Wafer alarms (tc 0) mark no channel. Tests should pin down the mixed case, clearing back to None, and the views' colours and descriptions, including channels that share a map place.